The output lock holds a run on another machine that cannot be checked from here. Today one refusal message serves both the command line and the GUI. It has a "(--force)" hint built into its text, so the GUI's question repeats that hint and duplicates the lock-file details. The lock message should say only what happened. The command line should separately tell the user that --force takes the lock over when no run is writing there. The GUI should ask a clean question naming the folder, the lock file and the holder.

Right now OutputLock::acquire builds a single `refusal` string for a holder that cannot be checked from here. That string tells the user to take the lock over with --force. OutputClaim::claim passes the same string to Host::confirmLockTakeover as the `holder` argument. So the GUI dialog embeds a sentence about a command-line flag. The CLI host inherits the default that returns false, and the --force advice only reaches the user because it is baked into the refusal. The fix is to split the data. Attempt gets a short `holder` description, and the refusal drops the --force clause and says nothing was written. The GUI formats its own question from the lock folder, the lock file and the holder.

On the CLI side I override confirmLockTakeover in CliHost. It records that a takeover was offered and returns false. I don't answer from force_ here, because with --force acquire has already taken the lock over. convert() then prints the --force hint after the refusal. A test should check that the hint appears only when takeover was offered. It should also check that the plain refusal text no longer mentions --force.